The weapon fire-rate tests configure the shot interval themselves and spread one behaviour across two tests that start at different clock readings. As a result they do not check the interval a weapon actually ships with. They also tie the sound check to one exact file name, so they break if the detonation sound's file format changes. I want one test that follows a fresh weapon from its very first shot at clock 0 through the throttling rules, using its default interval. It should still prove that exactly the accepted presses make a detonation sound.

Today the fixture's SetUp turns effects on, sets a 60 ms flash duration and calls setShotInterval(70). Every test then runs against an interval the test chose, not the one a new Weapon has. The behaviour is split across two tests. One fires at clock 0 and checks that the first shot is accepted and that the flash angle matches the seeded sin(rand()) * 360. The other fires from 1000 onward and checks the refusals at +50 and +70, the acceptance at +80, and the one-shot-per-80-ms cadence. The shotsHeard helper counts effects whose path contains "detonation.ogg".

The problem is that the 70 ms figure is the weapon's real cadence, and the tests should check that instead of imposing it. I drop the setShotInterval call so the fixture uses the weapon as built. This only holds if the default interval is 70. I still need to check that in the Weapon code, and adjust it there if it differs. With the default in play, starting the second scenario at 1000 proves nothing extra. The interesting case is a weapon that has just been created: at clock 0 it is already within one interval of creation, yet the first shot must still go through.

So I merge the two tests into one that starts at 0. It first checks that nothing is flashing, seeds srand(11), and computes the expected angle. It then asserts the shot at 0. I use ASSERT here because everything after depends on it. Next come the refusals at 50 and exactly 70, which pins the strict "more than the interval" comparison. The angle must be unchanged after them. The shot at 80 is accepted, with a new angle and lastShotTime of 80, which shows refused presses do not restart the interval. Last, clicking every 10 ms from 90 through 890 must give exactly 10 accepted shots. I keep setScore(42) so firing is checked with a non-zero score, as before. The separate lastShotTime check after the first shot goes away, because the later check at 80 covers the timing.

For the sound check, I fold the counting into fireAt as a local lambda and match "detonation" rather than "detonation.ogg". This keeps the rule that exactly the accepted presses sound. It no longer fails just because the asset's extension changes. Using e.path.npos removes the only need for the <string> include, so I drop it. I keep <algorithm> for count_if.

Edge cases I want the single test to hold are the boundary at exactly the interval (refused) and one step past it (accepted). Refusals must neither sound nor reroll the angle. The first press must be accepted even though creation time sits within the interval. The srand reseed before firing has to stay, so that the expected angle matches the weapon's own rand call.

TearDown still resets the clock source, so fixed clock readings do not leak between tests. Beyond checking the default interval in the Weapon code, I should look at whether setShotInterval is still used anywhere. If nothing else needs it, that is a separate decision and not part of this test.